Today any code can write a form control's value, text or list index directly, which skips the Click/Change events those changes should raise. Those properties should change only through the form, so their events always run. The Qt form view must keep showing and syncing controls correctly under that rule.

In the view, each Binding keeps `applied`, a full `form::Control` copy of what the widget shows, so `sync` can compare it with the model. Plain properties are written into that copy. The control is becoming a class: identity (name, index, kind, container, containerIndex) is read-only, and caption, value and list index are read through accessors and change only through the form. Form creates controls itself in `declare`. So the view probably can no longer default-construct a Control or assign those fields on its copy. I keep the copy in a `std::optional`, still used for plain properties, and record caption, value, listIndex, container and containerIndex as separate members beside it. The -1 defaults for the indices match "none". `fresh` still marks that nothing is applied yet.

The comparison and apply code in `sync` and `placeInContainer` has to read and write these members instead of fields on `applied`. Every other spot that touched public fields, such as `kind`, `name` and `container`, moves to the accessors. Widget callbacks other than the caret hook, which writes `selStart` directly, go through the form's operator calls. The combo box and the tab strip both route through `operatorSelect`. A test should check three things: a caption, value or list index changed through the form reaches the widget on the next `sync`; operator clicks, keys and selections reach the form and run its events; and a control inside a frame still gets that frame as its parent.